A long thin box, such as a rod 100 × 0.1 × 0.1, does not stay lying on its face. The moment of inertia about its length is tiny next to the others, and contact friction spins it up about that axis until it rolls off. Bodies should stay stable and at rest whatever their proportions.

Today BulletMassOf scales each positive moment by ForceScale and clamps it between Lowest and Highest. Those bounds are the moments of solid cubes of sides kMinTurningSide and kMaxBoxSide at the Bullet mass. The clamp only bounds each moment on its own, not one moment against another. A rod's moment about its length can be about 1 : 500,000 of the others and still pass, and the solver cannot follow that. So I add a ratio limit, kMaxTurningRatio = 100. I take the largest scaled moment, raise the lower bound to the greater of Lowest and Largest / kMaxTurningRatio, and clamp against that.

Zero moments still stay zero, and mass 0 still gives a static body. Highest stays the cap. I should check whether a huge Largest could make Least exceed Highest, which would break std::clamp. Largest is taken before any clamp, so it is not limited near Highest and Least can exceed Highest; I need to guard against that. The header comment on TBulletMass has to mention the new bound. A test should lay a rod on the ground, check that it stays on a face with a small tilt, and confirm that ordinary cubes are unaffected.